When a magnetic track value cannot be sent to the printer, the job still prints and the card comes out with a blank stripe. Tav printers only take bytes 0x20 to 0x7E, and a Kel track must fit the mag-data limit. Today the raster converter just drops the offending track, with at most a warning in the log. The caller never learns of this. Instead, the print job should be refused before anything is sent. It should fail with the data error code and an error line that names the track setting but never its value.

Right now the converter decides on its own what a track may hold. addTavMagData checks each track with a local printable() helper and skips it with a warning if any byte falls outside 0x20–0x7E. addKelMagData only builds the encoding command when strlen(text) is at most kelvora::KelCommand::kMaxMagData. Either way, the rest of the job goes ahead without that track. The cause is that this check happens only during conversion, after the job has been accepted, so nothing can report it back to the caller.

I want one rule that both the converter and the job validation call, so the two can never drift apart. It goes in a small header that PrintExecutionData can include. The function takes the family and a std::string_view and returns a short reason string, or nullptr when the text is fine. For Kel, the only limit is length, so any byte value is allowed. For every other family, the only rule is the byte range. The Kel reason text spells out 247, so I tie it to kMaxMagData with a static_assert rather than building the text at run time.

In the converter, the function replaces printable() and the size test. The skip-and-warn paths stay as a backstop.

In _applyResourceRules, a new _checkTrackData runs after the ribbon check. It picks Kel by a dynamic_cast to KelPrintExecutionData and otherwise uses Tav. For each of Track1Data to Track3Data that exists, it asks the rule, and on a refusal it returns TAVREL_RC_PRINT_EDATA and logs the key name and the reason, never the value.

Tests should pin these cases down:
- A Tav track containing a control byte or a byte above 0x7E is refused.
- A Kel track of exactly 247 bytes passes and 248 is refused.
- A Kel track with non-printable bytes passes.
- Absent tracks pass.
- The log line leaves out the value.